Our bench harness's helper that starts an engine recording can only record a whole display or a rectangle of it. We need the bench to also measure recording a single window, such as a busy scene's window, against ffmpeg. That way window capture's cost and picture rate get checked like the other targets.

Today startEngineRecording takes the display, fps, movie path and an optional area. It builds the config target as Target::area(id, *area) when an area is given, and otherwise as Target::display(id). The id is the first display's id from the shareable content. There is no way to ask for RecorderEngine::Target::window. The busy-client bench wants a --target window mode and names its scene window so the program can pick it. So the helper has to accept a window id. I'll add a trailing uint32_t window parameter defaulting to 0. That keeps existing callers unchanged. A nonzero window takes precedence over the area, and the area takes precedence over the display.

Using 0 as "no window" assumes no real window id is zero, which holds for X11. Defaulting it also avoids wrapping everything in a new options struct. The doc comment needs updating to mention the window. The window target does not use the display id, but the content's display list is still consulted. A test should confirm that a nonzero window yields a window target even when an area is also passed. It should also confirm that the default yields the old display or area behaviour.